The file layer has moved from device paths with Windows-style attribute bits, split size fields and per-thread error codes to absolute host paths with error codes returned by each call. The sender still speaks the old interface, so it no longer builds. It should keep its present behaviour on the new layer. It should still refuse folders and unreadable files, notice a file that changes while it is being sent, and remove its converted temporary copy. A request that leaves the scratch folder empty should use the root folder, as the receiver now does for its folder.

Today the sender probes a file with getAttributes and compares the result against kAttrInvalid and kAttrDirectory. It then fetches the modification time with a separate getLastWriteTime call, and that call can fail on its own with "cannot be read". It also takes the read-only bit from the same attribute word when the file cannot report its permissions. File sizes come from sizeHigh and sizeLow, joined by a shift. The temporary file for text conversion is placed with pathInFolder and deleted with deleteFile. All of that belongs to the device-path layer, which is going away. The new layer takes std::filesystem paths that must lie below the root. It reports failures as std::error_code, and it describes an entry with one status call that returns its kind, read-only flag and last write time together.

In prepareFile I replace the two probes with a single status call and keep the order of the checks. A folder is refused only when the status succeeded and says Folder. If the file cannot be opened, or the status failed, the answer is "cannot be read". The write time then comes from the same status, so the separate time failure disappears because its information is already there. The permission fallback reads status.readOnly and still gives 0444 or 0644. I considered keeping a cached attribute member the way attributes_ works now, but nothing reads it outside this function, so a local FileStatus is enough. The member and the type of lastWriteTime_ probably need adjusting in the header to match the new time point.

fileChanged keeps its meaning. A size different from fileLength_ counts as a change. A removed or renamed file still gave us its bytes, so only its time counts. Before, a failed getLastWriteTime returned false. Now an error from status returns false as well, and only a successful status with a different lastWrite reports a change. The check for our own converted copy stays ahead of the size and time checks.

The scratch folder needs care. With host paths, an empty scratchFolder joined with kTemporaryName gives a relative path, and the layer refuses relative paths as outside the root. So at the start of run I set an empty scratchFolder to engine_.fs().root(), which matches what the receiver does for its folder. The temporary path is then built with the path operator. convertSentTextFile still takes strings, so I pass filePath_.string() and temporaryPath_.string(). It probably deserves converting later, but that is not part of this task. deleteFile becomes removeFile in all three places, including removeTemporary and the clean-up after a failed conversion. A failed conversion is still never an error.

Sizes now come from a single entry.size. I cast it to int64_t in the batch totals, in bytesBefore and in the size reported for a file that was not sent. For a file that was sent, the report still uses fileLength_. The totals should stay the same for files above 4 GiB, which the old shift handled and which a plain 64-bit field handles as well.

Tests should show that a folder is refused with "is a folder" and a missing file with "cannot be read". A file whose time changes during the send must be detected, while one that is removed during the send must not count as changed. An empty scratch folder should put the temporary copy under the root, and the copy should be gone afterwards. The 0444 fallback should appear for a read-only file that cannot report permissions. Batch byte totals should be right when a file is larger than 32 bits can hold.